The responsiveness tests that open a modal window (the save chooser after Propagation "Save as", the spectrum limits dialog) answer it from a fixed 30 ms timer. If the window is not up by then, nothing clicks OK, the modal stays open and the run stalls or fails depending on machine load. The checks that events ran between operations also depend on heartbeat timing. These tests should pass on any machine speed: a modal must be answered whenever it actually appears. The Nrd535/Nrd545 spectrum-start rows should no longer be part of this path table.

Today the Ar7030PropagationSaveAs row schedules a single QTimer::singleShot(30, …) before clicking cmdsaveas. When it fires, it looks up frmSavefile and clicks cmdOK if the form exists. startSpectrum does the same for frmSpectrumlimits: it fills four inputs, ticks chkKeepgoing and calls cmdOK_Click. Each callback gets one chance. If the modal has not opened within 30 ms, the lookup fails and nobody closes it. The lookup can also find a form that is loaded but not yet shown, and click it too early. Either way the outcome depends on timing, not on the code under test.

The fix is to retry instead of guessing a delay. I will use a shared whenReady helper that takes a predicate and keeps running it until it returns true. The predicate returns false while the chooser is missing or not isVisible(), and only clicks once it is really on screen. The same change goes into okInSaveChooser and the spectrum tool step in the sibling test, under the test namespace, so both suites behave the same way. Simply raising the delay would only make the race rarer and slow every run, so I am not doing that.

I am dropping startSpectrum, the spectrum opener lambda and the SpectrumStart rows for both NRD models from this table. Spectrum start with a limits dialog is probably better exercised by the tool test, which already drives frmSpectrumlimits and is moving to the same retry. The remaining NRD rows, such as PropagationStart, stay as they are.

The sequence tests are moving the same way, away from wall-clock measurement. They now count yields through sequence::yieldCount instead of heartbeat samples, and expect at least operations − 1 yields unless the path waits inside its own operations. A test here should pin down that each modal is answered exactly once and only when visible. It should also check that the save and propagation rows finish without hanging under load. I still need to confirm that whenReady gives up or reports failure if the predicate never succeeds, so that a missing modal does not hang the suite.